The renderer is tied to Vulkan at link time: its headers take the prototypes straight from the system Vulkan header, so the program depends on the loader library being present before it can even start. Instead, Vulkan should be reached through one project-wide entry point that resolves its functions at run time, so a machine without Vulkan can fail cleanly or fall back. Callers should also be able to ask for a real GPU (discrete, integrated or virtual) and have a software rasterizer refused, because a CPU device silently makes rendering far slower.

Today every renderer header includes the system Vulkan header directly, and the device-handle owner maps each handle type to its destroy call through `DestroyOf`, a set of specializations whose `call` member is a `static constexpr auto` copied from the function itself, such as `vkDestroyBuffer` or `vkFreeMemory`. That works only because those names are ordinary function prototypes, so `auto` decays them to constant function pointers at compile time.

I want all Vulkan access to go through a single project header that I control. The plan is for it to expose the entry points as pointers filled in at run time instead of as linked prototypes. Once that happens, `vkDestroyBuffer` and the others are probably global variables, not functions, and copying a variable's value into a `constexpr` member stops being a constant expression, so `DestroyOf` would not compile. Even if I made the copy non-constexpr, it would capture the pointer's value at static initialisation, before anything is loaded, and the owner would later call null.

Binding `call` as a `constexpr auto&` avoids both problems. A reference to a global is a constant expression, and the call then reads through the reference when the handle is actually destroyed, after loading has happened. It also still works if the header ever hands back plain prototypes, since `auto&` to a function deduces a function reference. I prefer this over wrapping each destroy call in a lambda or small function: it keeps the table one line per handle type and leaves `DeviceHandle` itself unchanged. The include swap is mechanical across the other headers: render passes, error conversion, text textures, descriptors, labels, memory, pipelines, the per-frame uniform blocks, text items and the GPU context.

The GPU context is where loading matters. `create_gpu_context` gets a `hardware_only` argument; with it set, only discrete, integrated or virtual devices qualify, so a CPU implementation is rejected rather than ranked low by `device_type_rank`. Every caller of `create_gpu_context` needs updating, and the loader has to be initialised, and the device-level functions resolved, before any `DeviceHandle` can run its destructor. The order of teardown relative to unloading probably needs a look too, since a handle destroyed after the library is gone would call a stale pointer.

A test should check that each `DestroyOf` specialization still compiles and that a `DeviceHandle` going out of scope invokes the function resolved at run time, not one captured earlier. For selection, it should confirm that with `hardware_only` a machine offering only a CPU device yields an error, that a virtual GPU is still accepted, and that without the flag the existing preference order is kept, including the Vulkan 1.1 and graphics-queue requirements.